A Number record taken with NewNumber leaks, together with its digits, when a call made before the record is stored reports an error and the function returns early. Code that builds numbers needs a simple way to hold such records so they are always given back.

Today a record comes from NewNumber as a raw Number*, and the only way back is GiveNumber, which returns the record with its digits and nils the pointer. Every caller that takes a record, runs a few calls that may report an error, and only then hands the record to an owner such as NewNumberValue has to remember a GiveNumber on each error path. Probably some paths miss it. I don't want to patch each site by hand. I'll add a std::unique_ptr alias with a deleter that calls GiveNumber, plus NewNumberRecord to create one. A scope that returns early then gives the record back on its own. NewNumber and GiveNumber stay as they are, so existing callers keep working.

On the hand-off side, NewNumberValue gets an overload that takes the owned record and calls release(), so ownership moves exactly once. A null record has to be harmless, because unique_ptr doesn't call the deleter on null. The header needs <memory>. Tests should check that a record dropped on an error path returns its bytes to the memory accounting, and that a record released into a value is not given back twice. Call sites that could report an error still need a look so they can move to the new holder.